The sound report, the CSV export and evtx.csv each apply their own CSV quoting rules. JoinLine, for example, quotes only on a comma or a double quote. Every CSV the program writes should quote fields by one shared rule, so that all of them read back alike.

Right now the sound report's Field converts to local 8-bit and quotes when the bytes hold a comma, a double quote, LF or CR. The export has its own private NeedsQuotes/AppendField pair with the same test. JoinLine checks only for a comma or a quote. It also turns CR and LF into spaces before that check, so those never reach the quoting. The three writers can drift apart. I'll put one quoting rule next to TCsvFile, in text and byte forms, and have Field append through the byte form. The rule quotes on a comma, a quote, CR or LF and doubles inner quotes. The byte form fits here because the text is already local 8-bit. I'll also drop the export's copy and route JoinLine's quoting through it.

Edge cases: an empty field stays empty. Semicolons and leading spaces are left alone. Bytes above 127 must never count as marks. A test should feed the same cases to both forms, check the text and byte outputs match, and round-trip through SplitLine wherever no line break is involved.